When a certificate's issuer path loops back on itself (X issued by Y, Y issued by X), CertGetCertificateChain stops and reports a partial chain. Windows instead appends the certificate the path returns to, flags it cyclic, and still reports the chain partial. Our output should match Windows.

When FindIssuer returns no issuer, the loop sets CERT_TRUST_IS_PARTIAL_CHAIN and breaks. That is probably because FindIssuer skips certificates already in path to avoid looping. So in the X→Y→X case the chain ends at Y, with no sign of why. I will keep the partial-chain flag and the break. Before them, I will scan path for an earlier entry whose Subject matches current's Issuer. If I find one, I treat it as the issuer for the current element: I OR IssuerMatch into its infos and add CERT_TRUST_IS_NOT_SIGNATURE_VALID if SignedBy fails. Then I append that same context again, with AddRef so the chain releases it twice safely, plus its path entry, an error word of CERT_TRUST_IS_CYCLIC, and an info taken from its match to path[j + 1]. That index stays valid because path has already grown.

If no earlier subject matches, nothing changes. Whether the chain-level status picks up CYCLIC from the element probably depends on existing aggregation, and I still need to check that. The test should pin down three elements, the last one being the starting context, the element flag, and the chain-level partial and cyclic flags.